The 7z census records only how many entries there are and how large each one is. It does not record where an entry's data sits inside its folder. The extractor then has no way to bound what libarchive decodes for a given entry. A hostile archive can claim small sizes and still make the decoder run far past them. Each entry's placement needs to be known up front, so that decoding can be held to what the archive declares.

At present `take_census` walks the file list with nothing but a flat vector of stream sizes. Each entry with data takes the next size, and a throw fires when entries outrun streams. Nothing is kept about which folder a stream belongs to or at what offset inside it. The streams side now works out, per stream, its folder index and its offset within that folder, following the folders' stream counts the way libarchive hands streams to entries. I will pass that whole stream list into `take_census` and `count_files` in place of the bare sizes. For every entry with data, the census will record a span holding the folder, offset and size, plus whether the entry is a symlink by its mode.

I am sizing `census.spans` to the file count, so entries without data keep an empty span and indexing stays one-to-one with files. The bounds check has to cover both the sizes and the folders vectors. `place_streams` follows the folders' stream counts, which may cover fewer streams than the sizes, so the two vectors may differ in length. I assume the offsets vector matches the folders vector, since both are pushed together. Callers of `count_files` need updating to build the stream list. A test should check that a multi-stream folder gives consecutive offsets and that entries without data get default spans. It should also check that a shortage of either vector still reports "more entries with data than streams".